When a fit runs, Ceres prints glog warnings to stderr every time a step lands on a non-finite error. This clutters the output even though the fit listing already reports how each descent ended. Stderr should stay clean during fitting, and the fit results must not change.

Fit in this file drives Ceres descents under a time limit and reports each descent's outcome through the observer and the listing. When Ceres tries a step and the cost evaluation fails, for instance when the error goes non-finite, it logs through glog. Nothing in this file sets glog's severity threshold, so these messages probably fall through to stderr at the default level. The information repeats what the listing already says about how the descent ended, so on stderr it is only noise.

The smallest fix is to raise FLAGS_minloglevel to google::GLOG_FATAL when Fit starts. That needs the glog header. I considered adjusting Ceres' own logging_type or minimizer_progress_to_stdout in SolverSettings, but those control progress output, not these internal evaluation warnings. The setting is process-global and gets set again on every call. Fatal messages still come through, which is fine. Where Fit gets called from several places, such as a test harness that wants glog output, that caller would have to check this. A test is hard to automate, but a manual run that hits a non-finite step should leave stderr empty while the listing still shows the descent's termination.